Creating the quote stream always waits a fixed five seconds for the servers' answer, and callers cannot change that. The stream keeper already checks the stream with its own answer wait, so creation should take a caller-chosen wait too. Existing callers should keep the five-second default.

Today `create` sets `options.Wait` from a file-local constant of 5000 ms before `js_AddStream`. The comment on that constant explains the figure: each server makes its copy on disk, which took over two seconds on a busy two-core machine, and a cluster without JetStream gives no answer at all. The stream keeper calls `inspect` with its own `AnswerWaitMs`, but when it then creates the stream it gets the fixed five seconds. That mismatch is the problem. It gets worse because the keeper is about to call `create` once per connection, to bring an existing stream to this program's configuration.

I'll add a `waitMs` parameter and pass it straight into `options.Wait`. The constant goes away. The header gives `waitMs` a default of 5000, so other callers keep compiling and keep the old behaviour. The reasoning about disk time moves into the header comment. That comment should also say that a false result can mean no answer came in time, and the bus may still make the stream.

The keeper should pass `AnswerWaitMs` in both of its `create` calls. A test should pin that a small `waitMs` against a cluster without JetStream returns false within about that wait, with the error set.